When a dial-up connection is being watched, the device it is tied to is taken as simply the first device the active connection lists. That can be the wrong device when several are listed. The dial should follow the device the connection actually runs on.

Right now the dial watcher loops over Current.Devices and keeps the candidate whose Path equals active->Devices.front(). It ignores every other listed device. It also never checks whether that device considers this connection its own. The snapshot code already has OwnDevice, which walks all of active.Devices and returns the device that names the active connection as its own, or nullptr. That rule is the correct one, but OwnDevice sits in an anonymous namespace, so the dial code cannot reach it and keeps its own weaker copy.

I'll close the anonymous namespace around OwnDevice, reopen it afterwards, and declare it in the header with a short comment. The dial code then calls nm::OwnDevice(Current, *active). I'd rather share one function than patch the front() loop, so the two places cannot drift apart. The nullptr case still returns early, as it does today. ActiveActivating looks unused, so it can probably go, but I still need to check for other uses first. A test should cover an active connection whose first listed device is not its own, and check that DevicePath ends up as the owning device.